When a Linux user lacks permission to open the maker's monitor devices, for example because no device rule is installed, the tool reports only a generic communication error or an empty monitor list. It should tell the user that their devices were refused, so they know the fix is a permission or device-rule setup.

Today StatusMessage maps known status codes such as 0x8000002B to specific messages, and anything unrecognised, 0x80000030 included, falls through to kCommunicationError. The status-message test suite pins that fallback for several codes in the OtherCodes group. I am giving 0x80000030 its own meaning, "a device rule is missing", and mapping it to a new kDevicesRefused error text. I prefer a distinct code and text over widening the generic error because the user's remedy is different: fix permissions, not retry. The new text id also has to go into the kAllIds table so both languages are checked for it.

In this test file I only add one case: 0x80000030 must give kDevicesRefused with no arguments, the error icon and the kQuillon heading, next to the codes that still fall back. The selection tests probably cover the end-to-end path, running as an unprivileged user against a socket without permission and checking that only the maker's devices are counted.